Writing a dBase table to disk currently builds the whole file in memory first: the header, every row and the end marker, all in one buffer, and only then writes it out. For a large table this briefly doubles memory use, because the table itself is also in memory. It happens both when a table is saved on its own and when a set of tables is confirmed. Writing should need only a small, bounded amount of extra memory, whatever the table size. The bytes on disk must stay exactly the same as today.

Today `BytesDeTabla` sizes a single vector as `tamCabecera + tamFila * d.NumFilasGuardadas() + 1`. It fills in the header, then each row in place through a moving `fila` pointer, sets the last byte to 0x1A, and returns the vector. `EscribirDbf(tabla, fichero)` takes that vector and hands it to `EscribirTodo` on a temporary file. `BaseTablas::Confirmar` does the same inside its `Sustituir` callback through `BytesDbf`. So every write keeps a full serialized copy of the table next to the table's own data. That is the memory I want to remove.

My plan is to turn `BytesDeTabla` into a producer that passes its output to a `std::function<void(const unsigned char*, size_t)>` in order. I'm not having it write to a file directly because there are three consumers. The path-based `EscribirDbf` writes to its own temporary file. `Confirmar` writes to a `FicheroAbierto` that `Sustituir` gives it. `BytesDbf` still has to return the whole file as a vector. A callback covers all three. Calling back once per row would mean far too many small writes. Instead I group rows into chunks of `max(1, 65536 / tamFila)` rows, so each call carries about 64 KB. `tamFila` is already checked against 0xFFFF, so a chunk always holds at least one row. The `max` keeps that true anyway.

The header keeps being built the way it is now, in a vector of `tamCabecera` bytes ending in 0x0D, and it is sent first. After that I reuse the same vector as the row buffer, sized `filasPorTrozo * tamFila + 1`. The extra byte is there so the end marker fits even when the last chunk is full. Rows are written at `enTrozo * tamFila`. A chunk is flushed when it fills, but only if more rows remain (`n + 1 < NumFilasGuardadas()`). That way the final rows are never sent early, and the last call always carries them together with the 0x1A. With zero rows, the last call is just the single marker byte. When the row count is an exact multiple of the chunk size, the last call is a full chunk plus the marker. Either way, the concatenated output is the same as the old single buffer, because rows are written the same way: the deletion flag from `f.borrada`, then `EscribirCelda` for each field at the same widths. One detail matters here. `b.assign` zero-fills the buffer only once, so stale bytes from an earlier chunk stay in it. That should be harmless, because every row byte is rewritten on each pass.

Around the producer, `BytesDbf` becomes a wrapper that appends each chunk to a local vector. `EscribirDbf(tabla, fichero)` passes a lambda that calls `EscribirTodo(f, p, n)`. I also need a public overload `EscribirDbf(tabla, escribir)` declared in the header, next to `BytesDbf`. That needs `<functional>` in both the header and this file. `Confirmar` should switch to it so confirming a set of tables also streams. Error handling in the path version stays as it is: any exception from a write still reaches the same `try` that wraps `VolcarFichero`, `Cerrar` and `Renombrar`. The only difference is that bytes may now go out before an error partway through. The write still goes to a temporary file, so that should not matter.

One thing to confirm is that nothing else relies on `BytesDeTabla` returning a vector. It is probably file-local, and its only callers are in this file.

For tests, I want byte-for-byte equality between the chunked output and the expected file for several tables: zero rows, fewer rows than one chunk, exactly one chunk, several chunks plus a remainder, and an exact multiple of the chunk size. Beyond equality, I want to check the chunks themselves. The first call should be exactly the header, ending in 0x0D. No later call should exceed `filasPorTrozo * tamFila + 1` bytes. The last call should end in 0x1A, and no earlier row call should contain the marker.